The session/keytable comparison fuzzer only exercises the text report. JSON output is never fuzzed, so a file that yields malformed JSON, a wrong final status, or a missing error object on refusal would go unnoticed. The fuzzer should check the JSON form of every run as well.

Today this fuzz entry point chooses between PrintSessionReport and PrintKeyTableComparison from fuzz.versionChoice and passes the choice inline to CheckComparison. That checks only the text laws. The shared check header gains a CheckJson helper and new laws for it. CheckJson reprints the run with the format set to JSON. It requires that the JSON ends with the same status as the text report `text` it is given, that it parses, that its schema is 1, and that it carries "error" exactly when the status is kStatusError.

I store the chosen report in a local `comparison` so both checks use the same function. CheckComparison returns nothing, since its signature gives void as its return type, so I get the text report from a separate Print(comparison, fuzz.run) and hand it to CheckJson. The toolbar/keypad fuzzer can pass CheckReport's result directly instead. Every input then exercises the JSON laws, including refused runs.